Sorting a string list is slow on large lists, such as staff lists of many thousands of names. Each comparison goes through the locale collator again, and those comparisons take most of the sort's time. The sort should be much faster but give exactly the same order as now. That means the user's locale, or Russian when the system has none (C/POSIX). Differences of letter case are ignored, ё sorts right after е, digits are compared as characters, and punctuation counts. Items that compare equal must keep their original relative order.

Today `TStringList::Sort` converts every item to a `QString` once. It then runs `std::stable_sort` over indices, and each comparison calls `QCollator::compare` on the collator from `userCollator()`. That collator is case-insensitive, has numeric mode off and does not ignore punctuation. Converting once avoids repeated UTF-8 decoding. Still, each of the n log n comparisons walks the collation rules from the start, and that walk is where the time goes.

The usual cure is to make one sort key per item and compare keys as bytes. I will open an ICU `UCollator` myself for the same locale, so I move the locale choice into a shared `sortLocale()` that both paths use. I set the attributes Qt's collator probably corresponds to: normalisation on, secondary strength (case is a tertiary difference, so it drops out), numeric collation off and non-ignorable alternates. I still need to confirm that Qt sets its ICU collator up this way, because the whole point is an identical order. Getting keys through `QCollator::sortKey` would be possible, but it returns a `QCollatorSortKey` object per item. I want raw key bytes packed into one buffer. If ICU cannot open the locale, or a string fails to convert, I fall back to the present Qt comparison.

ICU's `ucol_getSortKey` is itself a rule walk per item. Staff lists are almost always written in Russian and Latin letters, digits and printable ASCII. For those characters I build a table once: I sort them with the collator and give each one a primary rank and a secondary rank. The ranks start at 2, because 1 separates the primaries from the secondaries in a key and 0 ends it. A key is then all the primaries, the separator, all the secondaries and a zero byte. This matches the collator only if no character in the set is ignorable, none forms a contraction with the others, and any character that expands shares its primary with some non-expanding character. I check all three through the collator, since a locale's tailoring may break them. If a check fails, or there are 255 or more primaries, the table goes unused. Deriving the weights from the collator, rather than hard-coding an alphabet, keeps the fast path consistent in any locale.

Edge cases: an empty item gets just the terminator among ICU keys, and the separator and the terminator among table keys, so it sorts first. In the table path, a lead byte other than D0/D1, a truncated sequence or an unknown character makes `appendKey` cut back to where it started and return false. The whole list then gets ICU keys. Neither kind of key holds a zero byte before its end, so `strcmp` works on them. To speed comparisons I pack each key's first eight bytes into a `uint64_t` next to the item number. When two prefixes are equal and the last byte is nonzero, both keys go on, and I compare from offset 8. When it is zero, both keys ended inside the prefix and are equal. A final tie-break on item number keeps the result stable under plain `std::sort`. The index type becomes `uint32_t`, which is fine for any realistic list.

The build now needs ICU's common and i18n libraries linked directly, not only through Qt. That still needs checking in the project's build files. I also need `std::make_unique_for_overwrite`, which means C++20.

Tests should compare the new order with `QCollator` on mixed lists. These should cover capitals against small letters, ё/Ё against е, Latin mixed with Cyrillic, digits such as "10" before "9", punctuation, blanks and empty strings. They should also check that case-only duplicates keep their input order. Items sharing long prefixes, both shorter and longer than eight key bytes, should be included. Lists with a character outside the table, such as Ukrainian ї, must take the ICU-key path and still match. Invalid UTF-8 must not crash.